A run that exits with success is not yet a promise that the converted files are on disk. A run that makes only new files never flushes anything, and a failed flush is not reported. A source file that grows while it is being read is converted anyway from a partial read, and its old destination is overwritten. A run that is killed between naming and renaming leaves a hidden temporary file behind in the destination for good. I want three things. Success should mean the output is durable, and a failed flush should be an error. A changing source should be reported and counted as failed. Leftovers from dead runs should be cleared by the next run.

As far as I can tell, the conversion writes each file through a temporary file and renames it into place. Replacing an existing file probably involves some flushing of its own, but a brand-new file gets none. After the last file the run posts its final status, for example "2 files converted!", and exits 0. Nothing guarantees that the destination's file system has written the data by then, and a flush error has nowhere to surface. My plan is one flush per destination file system after the last file and before the final status. A failing flush ends the run with "Cannot flush the file system of "<dst>". <strerror>" instead of the success line. I prefer syncfs over an fsync on every file and folder because it is one call per file system, and it covers the new files that would otherwise slip through. The call has to go through the fs::FileSystem() seam so a test can hook it. I still need to check whether that seam already has a syncfs entry.

The test for this captures the order of events. An OrderSink records every SetStatus call, and a hooked syncfs records a marker into the same list. The last event must be the final status. Just before it must be the syncfs, and before that a "File: " status, so the flush sits between the last file and the summary. A second run makes syncfs fail with EIO. That run must return the flush error with the quoted destination path, and the syncfs must be the last event, with no success status after it.

For files that change while being read, the reader already holds the file descriptor. I can fstat it before reading and again after, and compare the sizes. If they differ, the file is logged with "      Changed while it was read - not converted!" and added to Failed and FailedFiles. Its writer is abandoned, so the old destination stays untouched and no temporary file is left behind. Comparing sizes does not catch an in-place rewrite of the same length. It does catch the common case of an appended log file, which is what I want here.

The test hooks fstat. For the source file's device and inode, it adds 100 to st_size on every call after the first, so the check sees a file that grew. It then asserts one file converted and one failed, and that the log line is present. It also checks that dst/a.txt still reads "old", that b.txt is converted normally, and that the destination tree holds only a.txt and b.txt, with no stray temporary file.

For leftovers, the temporary name now carries the writer's pid before the random part, as in ".a.txt.codeshift-<pid>-xxxxxxxx.tmp". When a run enters a destination folder, it can remove any such file whose pid no longer exists, probably checked with kill(pid, 0) and ESRCH. If the pid is alive, possibly by reuse, the file stays, which is the conservative outcome. Older names without a pid are still recognised as temporary, but nothing tells me whether their writer is gone, so I would leave them alone.

The test for this forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. It plants a stale file under that pid in dst/sub, runs the conversion, and expects the tree to hold only sub and sub/a.txt. Outside this file, the CLI error texts pick up strerror suffixes, and the signal cleanup extends to SIGHUP and SIGQUIT with many writers at once. Those tests live elsewhere.